Today the General MIDI player holds up the first Open until its sound font has finished loading, and a big font takes a while to read. If a tune is opened and played right after the player is made, the caller blocks. I want the player to never wait on the font. A file opened and played while the font loads should count as open and playing and should start sounding once the font is there. A failure found at that later start, such as a bad audio output, must not be lost. Until then the file should count as played to its end, so the music timer moves on. The next Play should then throw the reason.

Right now the constructor starts the font loading with std::async into the future loading_. ReadyEngine calls loading_.get() on the first Open, so that Open blocks until the Engine exists. A font that failed to load is thrown there, and the next Open tries again. The Engine constructor checks whether the font file exists, on the loader thread for the first load, so even a missing font first surfaces through that blocking get(). The cause of the stall is this one synchronous handoff, not the loading itself.

I am replacing the future with a std::thread loader_, a mutex, a condition variable, loading_, engine_ and fontFailure_. The loader reports back through FinishLoading. If a file is waiting, it starts that file under the lock, records any failure in failure_, and marks the wait as Failed. Open and Play called while loading only record what is wanted in waiting_ and return. The other option the code suggests is to keep the future and poll it with wait_for(0). That gives nothing to run the deferred start when loading ends, so a completion callback fits better. The file-exists check moves into StartLoading, which runs synchronously. A missing font is then known at once and reported by the first Open with the same message text. WaitForSoundFont lets callers who want failures reported at Open block explicitly.

There are several edge cases. The destructor must close under the lock and join the loader, because the thread captures this. A reload after failure has to join the finished thread first. A deferred start that fails should leave Mode at Stopped while IsOpen stays true. The next Play then throws the stored failure and leaves the player NotReady and closed. The program's main now passes the ten tunes as warmUp, so their instruments load with the font.

The tests need to pin two things. First, that right after construction Open gives PlayerMode::Open and Play gives Playing immediately, and the tune then reaches Stopped with CurrentTick at least 480. Second, that with a "no-such-driver" output the failure shows up either at once, if the font won the race, or on the following Play as a PlatformError mentioning "No audio output". A bounded poll of Mode keeps a broken player from hanging the test.